When an event name or race name contains text that looks like another attribute, for example `locked="1"` or `rms="y.rms"`, saving and reopening the event file reads it back wrongly. The name gets cut short, and unrelated fields such as Locked or the RMS file pick up the embedded values. Each value should read back exactly as it was saved.

The reader probably finds attributes by searching the line for a key followed by `="`, such as `locked="`, and takes the value up to the next quote. That works when values are plain. Escaping already covers quotes inside values, and an existing test checks that escaped values read back. But if a name holds `locked="1"` as literal text, the search can land inside the name instead of on the real attribute. The escaped quotes may still leave the key text visible to a naive search. I need to check how the reader tokenizes. The cleaner fix is to parse the line in order, attribute by attribute, respecting quote boundaries, instead of searching for substrings.

The test should set an EventName that contains `locked="1"` and set Locked to 0. It should also give RaceName[1] a value containing an `rms=` attribute. After a save and read, it should assert that EventName and RaceName[1] come back whole, Locked stays 0, and RmsFile matches the original.